In the header of the sync item handling, the comment that explains the local-edit rule (the row keeping its time and waiting for upload, the service's content going to the Trash first, the row waiting when it can't) sits above the wrong declarations. It reads as if it describes the unheld-version check. The bool that keeps the service's version also has no comment saying what its false result means. Readers should find each comment above the declaration it describes.

Right now the comment about the local file changing after the row last saw it ("wins" and "waits", the `fetched` content going to the Trash first) sits above `unheldVersion` and `fetchToKeep`. Its subject is really the `LocalEdit` enum and `localWins`, which come two declarations later. Anyone reading top-down would take "wins/waits" as describing `unheldVersion`, which returns a plain bool, or `fetchToKeep`, which returns void. I'll move that block so it sits directly over the enum and `localWins`, and leave `unheldVersion` and `fetchToKeep` with their own comments.

`keepServiceVersion` also has no comment at all. From its name and bool return, I'll note that it returns false when the service's version had to be kept and could not be. That is the same pattern as the Trash-moving helper below it, which returns false when the local version had to stay. I should check the implementation to confirm that reading before writing it down. Only comments change, so behaviour is untouched and no test is needed.